When writing a calibration file fails (the target is a folder, a pipe, a device or a read-only file, or the disk is full), the error names no file and gives no reason. It should be told the way every other failed save is told: the file named, with its reason.

Today cal_write encodes the file, decodes it again to check it, and opens a platform::AtomicFile on the path. If ok, write or commit fails, it calls vb::raise(vb::errPathFileAccess). That yields only the generic path/file access error, with neither the path nor the failure kind the AtomicFile recorded. The ordinary save path already builds the right message inside write_failed_box, from the file's failure (read-only 8600, backup trouble 1520/9707, not a regular file 9368/9700/9701, otherwise 2505 plus the reason). But that function also clears the status line, reports and shows a critical box, which a routine that throws should not do.

So I split the text-building out into write_failed_text in core and have write_failed_box call it. cal_write then throws vb::Error(errPathFileAccess, text), which keeps the same error number so callers that test for it probably still work. cal_told_forget is still reached only on success. A test should aim cal_write at a folder and at a read-only file, then check that the error number is unchanged and the message names the path and the right reason.